Several daemon test fixtures each carry their own small helper that filters the recorded zfs double calls down to one sub-command. The abort tests have one for "receive", the upload-done tests one for any sub-command, and the status tests one that counts "get" calls. Some tests also inline the same loop. A couple of suites also each build their own raw upload request head. This duplication makes the tests harder to read and keep consistent. The wanted outcome is one shared way, on the common test base, to ask for the zfs calls of a given sub-command, used the same way across all suites.

Today the abort test fixture defines abort_calls(), which walks zfs_calls() and keeps every non-empty call whose first element is "receive". The upload-done fixture has calls_of(sub), which does the same for any sub-command. The status fixture has zfs_gets(), which counts "get" calls. In the abort test for a live upload, the polling loop ORs over every call looking for a "get". All of these share one filter: non-empty, and first argument equal to the sub-command. Only the sub-command and whether the caller wants the list or its size differ.

The fix is a filtered overload of zfs_calls on daemon_test that takes the sub-command and returns the matching call_log. It keeps the existing "!call.empty() && call[0] == sub" check. An overload of the existing name reads naturally at call sites, for example zfs_calls("receive") next to zfs_calls(). Returning the list, not a count, covers every current use: equality checks compare whole call_logs, emptiness checks use empty(), and the former count becomes .size(). I prefer that to keeping separate count and list helpers. The header gets a short comment saying the filter matches on the first argument.

In the abort file, abort_calls() goes away. Each expectation compares zfs_calls("receive") against the same call_log values as before: a repeated receive -A for tank/a/b in the failure case, the staging dataset, the long dataset name, and the single receive during the live upload. The polling loop becomes asked = !zfs_calls("get").empty(). That is equivalent, because the old loop set asked whenever any such call existed. The other suites switch the same way: calls_of and zfs_gets become zfs_calls(sub), with .size() where a count was compared. A 0u count could become empty(), but keeping size() == 0u stays closest to the existing assertion.

Alongside this, the raw upload head that both the upload-done cut_head and the concurrency raw_upload built is centralised as raw_upload_head(file, length). The concurrency test then appends the body itself. The two old heads were not identical: the concurrency one sent "Connection: close" and cut_head did not. So I need to check what the shared head emits and confirm neither test relied on that difference. The concurrency test reads each answer after sending, so how the connection closes may matter there.

No new behaviour in the daemon is under test. The check is that every rewritten expectation still asserts the same call lists and counts. The abort assertions still pin exact receive -A argument vectors, including the long dataset name staying whole. The status tests still pin zero, four and one "get" calls where they did before. If the suites pass unchanged in meaning, the overload is correct.